When I double-click an entry in the page grid, the text it inserts into the worksheet should be syntax-coloured exactly as if I had typed it. A pre-defined function such as ABS should appear in the built-in function colour. Today nothing reliably checks this, so inserted text may not be coloured as typed.

The conversions test checks colouring after the double-click by comparing the colour of the last character of the editor with the one before it. After "*1000" both are zeros, so they share a colour whether or not the inserted text is highlighted at all. Even an uncoloured insert would pass, so the check pins down nothing. A better subject is a name whose class has its own colour. On the Functions page, under Pre-defined, the entry at row 1 inserts "ABS", and its colour can be compared against Settings().Color(SyntaxClass::kBuiltInFunction) instead of against a neighbouring character.

I drop the weak comparison from the conversions test and keep its text checks and the "below the last entry" case. I add a separate test that focuses the worksheet, types "2*", double-clicks, checks that the text ends with "2*ABS", and checks that the final character has the built-in function colour. Typing the "2*" first means the function is inserted after existing input, as a user would do. The insertion path probably needs to go through the same highlighting as keystrokes for this to pass, and that path still needs a look.